We need two text readings that have no tests pinning them down. One reads a colour from its text form, where characters three to eight are six hex digits. The other reads a whole number the way BASIC's long conversion does, taking "&H" hex or a decimal that is rounded half to even. Short or damaged colour texts must not quietly become some colour. Junk or out-of-range numbers must come back empty rather than as a partial value. Tests should lock this behaviour in.

The existing helper, parseHex, is too forgiving for either job. It accepts a text with or without a lead-in and reads whatever hex digits are there, so on its own a damaged colour text such as "0x00FG00" or "0x00FF0" could still produce a number. readColourText only looks at positions 2 to 7. It rejects anything shorter than eight characters and rejects any non-hex character among those six before it calls parseHex. A trailing "zz" after the eighth character is ignored on purpose. The tests cover good colours in both "0x" and "&H" forms, a short text, an empty text, a bare "0x", a bad digit, and a blank or sign inside the digits.

longValue trims blanks and then splits into two paths. An "&H" text is capped at ten characters, and its bits are reinterpreted as signed, so "&HFFFFFFFF" is -1. Any other text must be exactly one decimal number, with an optional exponent, before leadingNumber and roundToInt32 are used. This stops "12abc" from reading as 12 and stops "0x00FF00" from reading as 0. The tests should pin down rounding half to even (2.5 gives 2, 3.5 gives 4), "1e3" against a dangling "1e", a bare "&H", nine hex digits, and 3000000000 failing to fit.